The band type drop-down in the curve editor's bottom bar should open as a list exactly as wide as the button that opens it, at 1x and at 2x scale. It should not take a width of its own. Nothing pins that down today, so the list can drift out of line with its button unnoticed. I want a screenshot test that holds this. Adding that test is awkward because every shot test file carries its own copy of the code that takes a shot and reads back the picture. Each copy offers different pixel helpers, so those copies should be shared.

Right now this curve editor test file has its own Shot struct and takeShot function. takeShot writes the event script to a temporary file and runs the tool's shot command with --events. It parses the key=value lines of the output into shot.values and reads the PNG back with readPngFile. The only pixel accessor Shot has is at(x, y, scale), which works in points. The product window tests have their own Shot with colourAt, and the spectrum tests have one with sameAt. Each file repeats the run-and-read code in slightly different forms.

The new check needs both kinds of access. It must find the button's columns by comparing colours along one row of a single picture, which is colourAt. It must also find the list's columns by comparing two pictures pixel by pixel, which is sameAt. I could write a fourth local Shot with both helpers, but that only deepens the duplication. Instead I'll use the shared ShotPicture and its takeShot and runShot helpers from support, and alias Shot to them here. The other shot test files change the same way. Before I rely on it, I still need to check two things. The shared takeShot must keep filling values from the --get lines, because the type list tests read shot.values["Type1"] and shot.values["Type2"]. The shared picture must also still offer whatever at(x, y, scale) gave the handle tests further down. If it doesn't, those tests need a small adjustment.

For the test itself I take two shots with the same options: the scale plus kTwoBands. The closed shot only moves the mouse to 40,17 in the top bar, so nothing in the bottom bar is hovered. The open shot clicks at 40,467 on the drop-down button and waits 0.3 s so the list is drawn. Both pictures must have the same width, or comparing them would mean nothing.

To locate the button, I scan the row at 467 points, for columns left of 92 points where the frequency knob begins. Every column whose colour differs from the panel at 1 point counts as the button, and its first and last differing columns are its edges. To locate the list, I compare the two shots over rows 250 to 400 points. That band lies above the bar and below the 0 dB line, so the open list covers it. Both shots use the same bands, so the curves match there and only the list differs. The cursor hover in the open shot sits on the button at 467, outside that band, so it can't disturb the result.

The assertions need care. Both scans must find something, which I check with ASSERT_GE on the left edges. The button must come out wider than 60·s pixels, so the scan can't pass by picking up a stray border pixel. The list's left and right edges must then match the button's within one device pixel per scale step, using EXPECT_NEAR with s. I run everything at 1.0 and 2.0, with s as int(scale), because rounding of edges at 2x is a likely place for an off-by-one.

If the test fails against the present drawing, the list is probably being sized from its entries rather than from its opener. In that case the width rule in the list code needs changing as well. I'll treat that as the product side of this work, and I still need to look at the exact place where the list's width is set.